The Window menu's Zoom item looks clickable but does nothing, because the window has one fixed size. It should still appear, as it does in every Mac window menu, but be greyed out so users are not misled. The menu test should catch whether an item is enabled.

Right now installMainMenu adds "Zoom" with an empty lambda bound to the window. The item is enabled and silently does nothing when chosen. Dropping it would break the usual Mac Window menu layout. Wiring it to a real zoom makes no sense for a fixed-size window. So the plan is to add the action with no receiver and call setEnabled(false) on it. I'll reword the comment so it says why the item is kept but disabled. Minimize and Close Window stay as they are.

The menus test currently builds each entry other than a separator as text, "|", then the shortcut. That format can't tell an enabled action from a disabled one, so it would pass either way. I'll put a " (disabled)" marker after the text whenever isEnabled() is false. Then the window row expects "Zoom (disabled)|". The other rows should be unaffected, since their actions are presumably enabled.